When the resource generator runs on a machine that lacks the fonts it expects, it quietly draws the pictures with whatever fonts it happens to find. The images it produces then differ from the embedded ones for no visible reason, and nobody learns that a font is missing. Instead, the generator should stop without writing any output, exit with an error, and tell the user which Debian package to install. Then a missing font shows up as a clear failure rather than as subtly wrong artwork.

Today the generator renders its pictures with QPainter and takes the fonts fontconfig hands it. If the intended families are absent, Qt falls back to some other font without complaint, so the run still succeeds and the output drifts from the embedded files. The existing tests already check that the generator reproduces the embedded files and that it reports an unwritable folder with exit code 1 and the path on stderr. I want a missing font to fail the same way: exit code 1, a message on stderr, and nothing written.

The generator has to check, before it creates the output folder, that the exact families it needs resolve to themselves. Otherwise it should print an error naming the Debian package and exit with 1. Checking only that the font database holds something is not enough, because fallback hides a missing family. The check must happen before any directory is made, or a half-built folder is left behind. The generator code itself still needs a look to find where the fonts are chosen and where the output path is first touched.

For the test, I make a fontconfig file whose only font dir does not exist, with its own cache dir inside a QTemporaryDir. I point FONTCONFIG_FILE at it and use the offscreen platform so no display is needed. Then I run HEXORA_MAKE_RESOURCES with an output path under the scratch folder. The test asserts exit code 1, that stderr contains "Debian package", and that the "out" folder was never created. The wait is 60 seconds, since fontconfig may be slow setting up an empty cache.